The benchmarks time a whole host call, such as ForwardTransaction2, beside its floor. When that call is slow, they cannot say which part of it costs the time. Two parts matter most. One is the gate reads the driver makes from its INI file on every call. The other is the AddTransaction step that writes the transaction to the cache. Each part should be timed in process, on the same machine, beside the cheapest work it could possibly do. Then we can see which part runs well above its floor and needs attention.

Today each benchmark runs a whole host call for kHostCalls iterations, with manual time in microseconds. `BM_ForwardTransaction2` reports that call against a "floor" series and an "sqlite" series. That tells me whether the call as a whole is near what the machine allows. It does not tell me whether the time goes to reading settings or to writing the cache. I want one benchmark per part, and each should carry its own floor so the ratio means something.

For the gate reads, I use the five reads the driver makes. Three come from the ForwardTransaction section: Enable, AllowZeroTransaction and Validation. The other two are the K9 keys under FluidName and FluidPartNo. I time them through the driver's own reader, `ReadIniString`, against an INI written into a `DriverFolder` beside the driver from `GatesIni(86400)`. The floor is reading that same file whole five times. No reader can do less than fetch the bytes once per read, so the comparison is fair. Reading the file once would flatter the reader. Parsing it in the benchmark would just duplicate the driver's own work.

For AddTransaction, I seed the cache with 10000 lines through `CacheLines`. Each iteration builds a fresh `SampleTransaction(n)` and increments n from the line count, so every append carries a new number and none can collide with a seeded line. The floor is one durable append of a line of the same shape, written under a `FloorLock` to a separate file in the folder. A durable append under a lock is the least that any correct AddTransaction has to do. Comparing against a plain write would hide the cost of the sync.

There are edge cases. A failed read, a failed append, or an AddTransaction that returns anything other than 1 must not leave a number that looks valid, so `ok` accumulates across iterations and the run ends with `SkipWithError`. `DoNotOptimize` keeps the INI reads from being dropped. The new benchmarks need the cache and settings headers, which probably declare the reader and the append helpers. Separately, the cache rewrite lookup is moving to trust the index when the line it names really holds the Trid. Whether that touches the AddTransaction path still needs a look. Either way, this benchmark should show it.

What the runs should pin down is simple. Every host-call iteration succeeds, and each part reports beside its floor under the same kHostCalls count, so the gap between a part and its floor can be read directly.